Column design reads the floor database and trusts it whenever every level is filled in, even if it was written for a different floor with a different number of nodes. Columns then get designed from loads that belong to another structure, and nothing warns the user. A wrong-sized database should be refused with a message that names the file, its levels and both node counts. Related rough edges: a level header with no node lines should count as incomplete, a folder given in place of the file should be reported as a folder, and quoted file lines in error messages should be shown consistently.

Today ReadFloorDatabase checks the file against itself only. It rejects bad headers, out-of-range levels and nodes, overflowing fields and negative loads. checkCompleteness then requires every level to reach the same highestNode as the database as a whole. The reading never compares that highestNode with the floor being designed, so readColumnLoads accepts any complete database. It maps only FileError to its own FileError and treats everything else as Incomplete. A database left over from another floor therefore passes and feeds columnLoad for nodes that mean something else. columnLoad returns 0 for nodes above highestNode, which hides the problem further.

I don't want the reader to depend on Document. So I'll keep ReadFloorDatabase purely about the file and add a separate step, fitToFloor. It takes a reading, the file and the floor's node count, and it turns a complete reading whose highestNode differs from the count into a new Mismatch status. The message is a new constant, and the detail names the quoted file, the levels ("level [1] holds" when there is one level, otherwise "levels [1] to [n] hold"), the database's node range and the floor's count. Any reading that is not complete comes back unchanged, so file errors and incompleteness keep their own messages. A floor with fewer than one node takes the database as it is, because there is nothing to compare against. The node count already comes from integerPart(textValue(document.nodeCount)) inside AppendFloorLevels. I'll lift that into floorNodeCount so that appending and checking agree on the number. For the same reason I'll pull the "does Back append" condition into appendsFloorLevels, which other code can then ask too.

In the column design code, readColumnLoads needs to wrap the read in fitToFloor. Its ternary gives way to a small switch that maps FileError and Mismatch to their own stops and the rest to Incomplete. That means column design also needs a Mismatch status. The header's documentation for the reading has to describe the new cases.

There are a few smaller gaps in the reader itself. A level header followed by no node lines leaves that level's highestNode at 0. It is probably only caught by the generic "has nodes up to" comparison, or not at all when every level is empty, so I'll refuse it explicitly as Incomplete with "has no node lines". Before opening the file, a path that names a folder should get the shared folder-instead-of-file wording, the same one used by the deck, project, listing, report database and file replacement code. Reading the bytes into a string can throw std::ios_base::failure. I'll catch that and report it as the same "cannot be read" FileError instead of letting it escape. Error messages that quote a raw line should go through quotedLine, probably so that odd characters in a damaged file show up legibly. This matches the change to notOneNumber.

The edge cases I'm watching are these. highestLevel of exactly 1 takes the singular wording. floorNodes of 0 or negative leaves the reading alone. A reading that is Incomplete or a FileError is never relabelled as Mismatch, because the check only runs on complete readings.

Tests should cover several cases. A complete database whose node count is higher than the floor's, and one whose count is lower, should both come back Mismatch with the exact detail text. A matching database should pass unchanged, and a floor with no nodes should accept any complete database. A level header without node lines should be Incomplete. A folder path should produce the folder message as a FileError. Column design should stop with Mismatch for a wrong-sized database. AppendFloorLevels should still use the same node count as before.